When a DNS lookup finishes, the manager calls back every observer, and for some of them that means posting to the thread each one registered from. If that thread has already ended, the callback still reaches for a dead thread object. Callbacks meant for threads that are gone should be skipped, so that a finished lookup never touches a thread that no longer exists.

Today each CObserverAndListener keeps only a raw CAWThread pointer, captured when the observer is queued. DoCallback_l copies the observer list, unlocks m_Mutex, and then for each entry either calls the observer inline (null thread or the calling thread) or goes on to deal with that thread. Nothing checks that the pointer still refers to a live thread. If the thread ended between the lookup starting and DoCallback_l running, the pointer dangles. Even IsCallingThread is then asked about a freed object.

I will also store the thread's type, taken from GetThreadType when the entry is built, with -1 when there is no thread. Before doing anything with a non-null thread, I look the type up again through CAWThreadManager::Instance()->GetThread and skip the entry if the result is not the same pointer. This only compares addresses and never dereferences the stale pointer. The header struct needs the new field. Tests should cover two things: an observer whose thread exits before the lookup completes gets no callback and no crash, and observers on a live thread or with a null thread are still called.